The test for cancelling the plug-in's settings dialog does not actually cancel anything. Clicking the setup button opens the settings window, which presumably now waits for the user, so the test hangs or blocks. It should close that window with Cancel on its own, so the test stays automated and checks only that a Setting() call was recorded.

TheSettingsDialogCancelledRecordsOnlySetting picks the "S1024" device, saves SelDevice, clears the recorded lines and clicks tbSetup. It then expects exactly "Setting();". Clicking tbSetup probably opens the plug-in's settings form modally. Nothing in the test closes that form, so the click does not return until someone answers it. The test as written assumes the dialog goes away by itself, and it does not.

I can only get control back while the modal loop runs, so I'll use a zero-interval QTimer started just before the click. Each time it fires, it walks Application->Forms(), finds the visible form named "SettingForm" and clicks its "CancelBtn" through FindComponent. Requiring Visible() keeps it from acting before the form is on screen. A dynamic_cast to TButton skips a missing or wrong-typed control quietly. A single-shot timer might fire before the form exists, which is why the timer repeats. The timer is local, so it stops when the test ends. The assertions stay as they are: only Setting() is recorded, and the selection captured in before should be unchanged after the cancel.